When the data logger's reader is stalled and its socket is already full, a start-logging command can sit behind a backlog of datagrams. The datagrams the kernel drops after that start arrives are lost to the recording, but today the loss reported for the run can come out wrong. The run should count them from the moment the start arrived, not from when the reader got to it. The reported loss is how operators know a recording is incomplete, so it must not understate what the socket dropped once recording was requested.

The existing test, KernelDropsCountOnlyFromAStartCommandToItsStop, already checks that kernel drops are counted only between a start command and its stop. It feeds at a rate the reader can keep up with, so the start is seen almost as soon as it is sent. What it never exercises is a start that has to wait: the socket is full and the reader is behind. I suspect the logger takes its drop baseline when it processes the start rather than when the start arrived. Anything dropped while the start sat in line would then fall before the baseline and never be counted against the run. Before writing the test I still need to check how the logger reads the socket's drop counter and where the start is timestamped.

The way to force the backlog without touching the logger is to SIGSTOP the whole process. Then a flood of 60000 datagrams of 1400 bytes fills a 32 MB buffer more than twice over. Next comes StartLogging, then a second flood of 2000 datagrams that can find no room at all, and then SIGCONT. Every datagram of the second flood is dropped after the start was sent, so the run's loss must be at least that many. A stopped reader cannot tell which drops came before the start and which came after. So the upper bound is the size of both floods together, and I will not ask for an exact figure.

After the resume, the test waits for daxlogger_logging to read 1. It then sends a steady feed of 200 datagrams with room to spare, waits until 200 are written, stops with the VTORM command, and quits. RunLosses should report three values, and lost[0] is the one the bounds apply to. VerifyDir should find exactly the 200 steady datagrams. Both floods land before the start has taken effect: the first is fully stale, and the second is dropped outright.

On the logger side, the baseline needs to be tied to the point where the start entered the socket. If the fix ends up elsewhere in the receive path, the test's bounds still hold.